The page layout model covers only the full-text window's modes, so the translation window cannot be built on it. The translation page needs a mode with both the English and the Chinese greyed. It also needs click targets laid over its Chinese lines, which can be shown or hidden, and a last one that reaches the window's own width. Chinese lines must be able to sit at their own left edge, and number icons at their own top. The translation window should be able to open in all five of its modes through the same shared page description and control-making step.

Today the page description in this header knows four modes, from original paragraphs to the English hidden under reveal strips. A laid-out page carries labels, numbers with their icons, note icons, Chinese lines, strips, names and pictures. Each Chinese line takes its left edge from its template, and a sentence number and its icon share a single top. The setup knows the viewport and the left edge of the name-measuring label, but not the window's width. The translation window lays out the same lesson differently, so these assumptions are too narrow for it.

I add a fifth mode constant, kModeRevealAll, for the page where everything is greyed. The Page gains a list of Overlay entries. Each one sits at the index of its sentence's record label and has a box and a visibility flag, so the control maker can move, raise and show or hide a copy. PageSetup gains windowWidth, because the last overlay stretches to the window's edge rather than to the column's. ChineseLine gets an optional left, and SentenceNumber an optional iconTop, both falling back to the template or the shared top when unset. That way the full-text page lays out exactly as before. The Page also gains firstIconTop beside firstNumberTop, and a wordPointer beside chinesePointer.

Optional fields are better than a separate translation page type. The shared makePageControls stays the one path that turns a Page into controls, and existing callers don't have to change. In that file, icons use iconTop.value_or(top), Chinese lines call setLeft only when a left is given, and overlays are made only when the host passes an overlays family. Marks are drawn only when the host asks for them, since the translation window keeps marks as flags only.

Tests should check that full-text layouts in modes 1 to 4 produce unchanged controls. They should also check that the translation layout in modes 1 to 5 comes out whole. Overlay copies should land at their boxes, raised, with the given visibility. Each unset optional should leave the template's left, or the shared top, in place. The benchmark's use of windowWidth probably needs nothing more, but the translation layout's handling of windowWidth equal to 0 still needs a look.